In the WinProxyObjectTest case CopyOfAnObjectRewrittenSinceBindingReadsTheNewHeaderB…, the builder::WriteObjectFile call sits on one line that runs past the project's line-length limit. It should be wrapped to fit, keeping the test's behaviour exactly the same, so the file stays consistent with the formatting rules.

The test rewrites an object's file with a longer X-Longer header and new content. Depending on inPlace, it writes either over the object's own file or to a "fresh" path under root_ that is then renamed over it. It then checks that FileCopy to "copy" yields "NEW CONTENT". All of that is fine. The only problem is the call builder::WriteObjectFile(inPlace ? file : root_ / "fresh", builder::HeaderBlock(rewritten), rewritten.content): it is one very long line, probably over the column limit the formatter enforces.

I'll break it after the second argument and align rewritten.content under the first argument, the continuation style the formatter uses. I could pull the target path into a local first, but that changes more than the layout for no gain. The arguments and their order stay untouched, so the test keeps checking the same thing and needs no new assertions.